The cavitation check can only run against the process's real standard output, standard error, input and working place, because those are fixed inside the program. That makes a whole run hard to drive and observe in tests. The run should reach its outside world only through the pieces main hands it.

Today main builds a ConsoleDestination that owns a file descriptor, defaulting to 1. It calls runCavitationCheck with just the console and report. finishRun takes only the outcome, report and console. So where the console writes, where finishRun's error text goes, and where input and the program's place come from are all settled out of the caller's reach. I am making ConsoleDestination write through a ByteSink reference rather than a descriptor, and dropping fd(). main then creates DescriptorSinks for 1 and 2 and passes the place and input in explicitly. I am not simply keeping the fd parameter, because a test would still need real descriptors. A sink can be an in-memory buffer.

finishRun now needs an error sink, so every caller has to supply one. That includes the allocation-failure path. It builds a DescriptorSink on STDERR_FILENO right there, which should be fine since the sink is small and needs no storage. Any other caller of fd() or finishRun still needs a look. The run_sequence header gives way to program_run. A test should run the check with capturing sinks and fixed input, then pin the console bytes and stderr text. It should also check that a sink write failure still ends the run as before.